On a narrow horizontal slider, such as a track strip's pan control, the value text is unreadable. There is little room beside the thumb, so a value like "L100%" or "L10%" is cut in the middle and shows as "L…%", which tells the user nothing. A value should always be readable. If the text fits beside the thumb, possibly after dropping its unit and extra decimals, it should stay there and leave the thumb whole. If it does not fit, it should appear in full over the track, inside the slider, covering as little of the thumb as possible.

Today `slider::draw_value_text` measures the free track before and after the thumb. It runs `compact_value_text` with a predicate that accepts a text only when its length plus 4 fits in the larger of those two parts. Anything that still does not fit is shortened in the middle with an ellipsis. The text goes on its plate centred in that longer part, so the thumb is always whole. The existing test, `value_text_and_thumb_never_cover_each_other`, pins exactly that: for every index it expects no thumb pixel inside the ink box and a whole thumb.

That rule is the cause. On a 48-pixel slider with an 18-pixel thumb, the room beside the thumb is tiny. Near the middle there is room for "C" and nothing longer, so every other pan value collapses to an ellipsis. Keeping the thumb whole at any cost makes the number itself disappear, and the number matters more. I keep the first step as it is: compact against the space beside the thumb. When even the compacted text is too long there, I set `over_thumb`, compact again against the whole track length `along`, and place the plate at the end of the track away from the thumb. That is `start` when `before > after`, otherwise `start + along - needed`. The ellipsis remains only for a text longer than the entire track. I considered shrinking the font, or drawing the text outside the slider's bounds, but both break the slider's look or its neighbours. Covering part of the thumb is the smallest cost. I also update the method's comment.

The existing test now has to tell the two cases apart. The thumb stays whole only where the text fits beside it. I make the test predict the outcome itself. It computes the room beside the thumb from `thumb_rect()` and the slider's size with a margin of 2 on each end, which probably assumes no padding in the harness. It runs `compact_value_text` on the same formatted string with a `canvas` measuring `text_extent`. Where the shown text fits, the old expectations hold: no thumb pixel in the ink box and a whole thumb. Where it does not, I expect some of the thumb still visible and the ink box inside the slider.

I count the "beside" cases and require at least one, so the strict branch is never skipped for all rows. I add a `SCOPED_TRACE` with the unit and orientation, because three rows share one loop. The ink-box scan and the thumb-pixel count move into two small helpers in an anonymous namespace, since a second test needs them. I rename the test to say what it now claims.

The new test reproduces the pan case: a 48 by 18 horizontal slider over 0 to 1 in steps of 0.005, with a formatter giving "L…%", "C" or "…%R". At every step it checks that the ink is as wide as the same text drawn alone, left-aligned in a separate harness, within one pixel. That proves nothing was cut.

When the ink overlaps the thumb, the test checks which side it lies on. If `after >= before`, the text's middle must lie past the thumb's middle; otherwise before it. The tie `before == after` matters here. The drawing code puts the text at the far end unless `before > after` strictly, and the test's `after >= before` agrees with that. Steps where the text does not overlap the thumb need no side check.